The in-memory test runtime cannot simulate a power cut. A test can only make the program die, and every byte written before that point stays on "disk". As a result, nothing checks that a staged replacement's bytes are on disk before a game file's name points at them. Nothing checks that a cross-volume move leaves a whole file behind, or that moves of the version set never lag the journal. The fake runtime should model a power loss: afterwards only flushed bytes survive, names stay as they were, and a held lock file is left behind. Tests can then assert these guarantees.

Today a FakeRuntime node carries its path, folder flag, attributes, content, order and heldOpen state. Revive only clears deathCall_. CopyAndDigest is inherited from a default in Runtime that copies with FileCopy and digests both files. That default is becoming pure virtual, because a real runtime now has to flush the copy before returning. Runtime is also gaining RenameWrittenThrough as an abstract operation. The fake has to implement both or it will not compile.

To model a power cut, each node needs to know which bytes would survive one. I am giving Node a `flushed` string next to `content`. Revive then copies `flushed` over `content` for every node, but only if a power cut was armed. I use std::exchange on powerCut_ so the flag clears in the same step, which needs <utility>. After a plain DieAt, Revive behaves exactly as it does now. The question is which operations flush.

AddFile seeds `flushed` with the content, because a test's starting files are already on disk. AppendTo flushes after every append, since the journal relies on that. FileCopy must not flush. Its Node copy inherits the source's `flushed`, so I clear it on the copy; otherwise an unflushed copy would wrongly survive a cut. Folders, lock files and files opened for append start with an empty `flushed`. I spell out the new field in every Put initializer so each field stays visible at the call site.

In the fake, CopyAndDigest keeps the old default's sequence: FileCopy in keep-existing mode, a Digest of the source, then a Digest of the destination. It then adds a fourth step, Begin(Op::kFlush, destination), so a fault or a death can land on the flush itself. If either digest or the flush fails, the destination is killed and that error is returned. The earlier default only killed on a digest failure. On success the copy's `flushed` becomes its content. Find(destination) cannot be null there, because the copy and its read-back just succeeded. The readBackSame result is still the comparison of the two digests.

RenameWrittenThrough delegates to Rename. Names in the fake already survive a cut in call order, so there is no separate path to model. Instead, I record each successful destination so tests can check that version-set moves used the written-through rename and that the tidy's moves did not. ReleaseLock currently always erases the lock file. Under a power cut the holder never closes its handle, so while powerCut_ is set and the program is dead, the lock node has to stay. After Revive resets the flag, release works as it does now.

Tests should pin down the following. A cut after a journal append keeps the appended bytes. A FileCopy destination comes back empty after a cut, while a CopyAndDigest destination comes back whole. A fault on kFlush leaves no copy behind. Revive without a cut leaves content untouched. writtenThrough lists only the written-through renames, in order. A lock file survives a cut. The move code should also get a test where a cut falls right after the source's deletion, checking that the file is still whole on the other volume.